The command-line companion has to print the win-determination detail lists (the rows sorted by error count) and the slip pages for systems with millions of rows. Today it can only get them by building every row list and every formatted line up front. Each detail line is a freshly allocated string built from several temporary strings. That costs memory and time out of proportion to what is printed. We want the detail lists and lines produced one at a time, with no per-line allocation and no whole-list storage. The output must stay exactly as it is now.

Right now Evaluate counts errors per row with an inline loop. It first copies the result signs into a `known` array and an `unknown` flag array, then compares every game. With details on, it also pushes the index of each row with fewer than n errors into rowsByErrors. DetailLine builds its output from std::to_string calls for the row number and the row-count width. It appends each sign and a blank. For 11 games it concatenates "S:" slip " R:" place out of more temporary strings. Each call returns a new std::string. For a command-line tool that prints every row of a large system, this means one list of indices per error count held in memory, plus several allocations per printed line.

My plan has three parts. First, I pull the per-row error count into an inline RowErrors in the header. It compares against result.signs directly and skips kAnySign, so the `known`/`unknown` copies go away. Evaluate then calls RowErrors. Second, a ForEachRowWithErrors template walks the rows and calls a visitor for each row with exactly the requested error count, in row order. A printer can then walk the rows once per error count instead of keeping rowsByErrors. Walking n times is cheap next to holding millions of indices, and it stays correct because it uses the same RowErrors as Evaluate. Third, a DetailLineBuilder keeps one std::string that is reserved once for the longest line: number, ": ", a sign and a blank per game, then the slip and place. Its Line(index) clears the buffer, refills it, and returns a string_view that stays valid until the next call. Numbers are formatted with std::to_chars into a 24-character stack array, which is enough for any 64-bit value, so no temporaries are created. The row-count width is computed once in the constructor. DetailLine stays as a thin wrapper that builds a one-off builder and copies the line, so existing callers and tests keep their output.

Several edge cases need care. The padding must keep the `width_ > number.size()` guard so nothing underflows. Place is `(index + 1) % rowsPerSlip_`, with zero mapped to rowsPerSlip_, exactly as before. The slip is `index / rowsPerSlip_ + 1`. One buffer is reused for the number, slip and place, but each value is appended before the next conversion overwrites it, so that is fine. Because the buffer is cleared every time, a short line after a long one must not leave trailing characters.

The slip printing gets the same treatment. SlipPageCount and a per-page LayoutSlipPage let pages be laid out one at a time into a reused vector. The page start follows from the fact that every page except the last is full. LayoutSlips is rebuilt on top of these two.

Tests should pin down three things. For random rows, random results with some unknown signs, and every game count, ForEachRowWithErrors must yield exactly Evaluate's rowsByErrors for each error count. A reused builder must match DetailLine for rows requested out of order, including a short line right after a long one. The padded first line of a 1000-row eleven-game system must come out exactly.